A SHORTINT that meets a WORD in an ordering comparison (<, <=, >, >=), or that is shifted or rotated as a WORD, is widened with zeros today. So a SHORTINT holding -1 behaves as 255, while assigning it to a WORD gives 65535. As a result, "s < 65535" and "s SHR c" give answers that disagree with what the same value does once stored in a WORD. The ordering comparisons, shifts and rotations should treat the SHORTINT as the WORD it assigns. A SHORTINT or INTEGER shifted within a LONGINT should keep its sign. The random expression generator should stop skipping these pairs.

Right now only EmitCompareWordEqual and EmitCompareWordNotEqual receive the operand types. They pass them to CompareWords, which probably uses them to sign-extend a SHORTINT operand. The four ordering emitters take no arguments and always call CompareWords with tyNone on both sides. So when the common type is tyWord and one side is a SHORTINT, that side is loaded zero-extended, and -1 becomes 255 instead of 65535. The fix is to give EmitCompareWordLess, LessOrEqual, Greater and GreaterOrEqual the same leftTyp/rightTyp parameters and forward them to CompareWords. In the header the parameters should default to tyNone, so callers that compare two WORDs keep working. Tests that need a pointer will now have to wrap the call in a lambda, as they already do for WordEqual.

I leave the equality pair as it is. Two SHORTINTs still collapse to tyNone there, because equality of their zero-extended bytes is already correct. For orderings the common type is tyWord, so a SHORTINT only reaches here against a WORD, and widening it with its sign is exactly the assignment rule. The comment above equality needs updating, because it now has to justify WORD as well as wider signed operands.

Other places need the same treatment. EmitComparison has to pass left and right for every tyWord case. EmitForTest has to pass variable and limit. In the shift paths of EmitLogicWord and EmitLogicLongint, only the value being shifted should be sign-extended, not the count, which goes to R20. Then ShortintWordPending can be turned off. A differential test should compare against Free Pascal with explicit Word() casts and RolWord/RorWord. It should cover each operator, both operand orders, the literal 65535, a positive SHORTINT, shifts within a LONGINT, and control cases against LONGINT and INTEGER.